When VELMORA_SIM_ASI_INPUT names a file that gives no signal, the complaint lumps three causes together: "missing, unreadable or not a transport stream". Users should be told which one applies, and for an unreadable file the reason, so they can fix the path or file without guessing.

Today `SimAsiFileSource::Open` returns null in the same way whether `stat` fails, the path is not a regular file, `open` fails or `Scan` fails. `Playable` only turns that into a yes or no. So the configuration code can only print the catch-all wording. I want `Open` to report the cause through an optional out-parameter, defaulting to null so that current callers stay as they are. A sibling of `Playable` then returns an empty string when the file plays, or a phrase the complaint can put inside its parentheses. That is easier than the config code looking up errno or calling `stat` again itself.

There are edge cases. ENOENT and ENOTDIR mean the file is missing, and any other `stat` error means it cannot be read, with strerror text. A folder and any other non-regular file have to be refused before `open`, because opening a pipe would block until something writes to it. If `Scan` fails with errno left at zero, the file shrank while it was being read. Every refusal still removes the path from the cache. A file that opens but has no packets is "not a transport stream". Tests should cover each phrase: a missing path, a directory, a FIFO, a file without read permission, a file with no sync bytes, and a valid file that gives an empty string.